Two separate test helpers each set the data source folder on an OLE DB source before initialising it. That duplicates the work of a common consumer test support routine. The consumer tests and the fuzzer should use one shared routine, so the property setup lives in one place.

Right now this file defines SetDataSourceFolder. It queries the source for IDBProperties and builds a required DBPROP_INIT_DATASOURCE property holding the folder as a BSTR. It sets that property in the DBINIT property set and clears the variant afterwards. The header declares it under a misleading comment about a session. The script runner and the fuzzer's TSequence::Run both call it before Initialize. The consumer test support header already has SetInitDataSource for this job, so keeping a second copy only lets the two drift apart.

I'm deleting the definition and its declaration. The header will include ConsumerTestSupport.h, and TScript::Run and TSequence::Run will call SetInitDataSource with the same source and folder arguments. I still need to check that SetInitDataSource takes an IDBInitialize* and a wstring and returns HRESULT in the same way. The existing script transcript and fuzz sequences should keep behaving as before, with the SetProperties step still reporting the same result.